The balloon-payment note under the loan totals is placed as if it were an ordinary one-line label row. Its sentence needs about two lines, so it can be cut off, and when the input column runs long it can collide with the command buttons. The note should always be fully readable and clear of the commands, including when the extra-payment rows are showing.

Right now `layoutInputColumn` steps `y` past the total-payment row by 375 and calls `place("lbl_balloon", y)`. That gives the note whatever geometry a row gets from `place`, probably one label's width and one line's height, and it never checks where `btn_Calc` sits. The caption written by `showBalloonNote` is a full sentence with a currency amount. That fits badly in a one-line label, and nothing stops it from overlapping the command buttons. I'll give the note its own rectangle instead. Its height will be a named constant for two lines of text, 480. It will start 45 below the usual 375 step and span from `kLabelLeft` to the right edge of the extras column (`kExtraLeft + kBoxWidth`).

That only works when `y + 480 + 60` stays at or above the top of `btn_Calc`. If it doesn't, I place the note 120 below `frm_LnInstFreq`, with the frame's left and width, running down to 405 past the commands' top. Shifting the commands down would ripple through the rest of the form, so the fallback uses the space beside them. One edge case still needs a look: if the frequency frame sits low, the fallback height could come out small. Tests should cover both branches against the `btn_Calc` bound. Alongside this, `showBalloonNote` now takes the last payment directly, so callers pass the Last Payment box value when extras are on and leave the loan to its term's end.